The network pane's unit tests have grown into a second copy of the end-to-end suite. One server test walks the whole conversation: registering, uploading all songs, a second user, download all, selective download, and the exact files left in the song folder. Another waits in a polling loop for a stale frame to be reported. A scripted-peer test repeats a duplicate-ID refusal that the server tests already cover. I want these tests to keep only what the pane alone decides, and to leave the full upload and download conversation to the end-to-end run, so a failure points to one place.

The file tests the pane in two ways. A scripted peer feeds it raw bytes, and an in-process song server holds real conversations with it. The server fixture's WholeConversation test goes far beyond the pane's own decisions. After registering and a refused log-in it writes song files into the data folder and runs UploadAll. It then clears the folder, registers bob, uploads bob's own Blues and runs DownloadAll. It asserts 19 lines, all but one of them exactly, with hex built from BuildQuerySongListOK and BuildDownload, then file contents, then a partial Download with an unknown name, and finally that the folder holds 3 entries. That covers the server's storage, the naming of songs by author and the file layout all at once. When any of them changes, this pane test breaks together with the end-to-end script that already drives the same conversation.

I want to cut that test back to what its first half really covers: registering through the dialog. That part sets dialogAnswer, logs in, gets the refusal "->LogonOK(0201)", "Result : 1", "Error : Cannot log in", and then completes ConnectAndLogIn. I'll rename it RegisteringThroughTheDialog and end it there. I could keep a smaller download check here instead. But UploadRefusesWhatTheServerWouldNot already covers what the pane refuses before sending, and anything past that is the conversation itself. That belongs to the end-to-end run, and the file header will say so.

StaleFrameAndThePeerGoingAway opens by sending a frame, "\x05\x02", with no reply expected. It then polls for up to 3s, sleeping 50ms at a time, until the shell receives "Error from 127.0.0.1(port), code = 0". That wait depends on timing and on the peer's own view of the frame. It also makes the test slow in the bad case. The rest of the test, logging in with settings and then the peer going away, needs none of it. I'll drop the stale-frame part and rename the test ThePeerGoingAwayAndDisconnecting so the name matches what stays. The includes for chrono and thread may then be unused. I still need to check whether any other test uses them before I touch them.

In BrokenRepliesAndEmptyFrames, the expectation for "\x02\x08\x04" decodes RegisterOK result 4 as the taken user ID. The server fixture already produces a duplicate user ID through the dialog, and the header keeps listing that case. So this byte-level copy only repeats a message text. The other checks stay: "\x00", "\x0A\x01", "\x63", the UploadOK result 2 line and the song-list counts. Each of them tests a separate decoding path.

The same cleanup is under way elsewhere. The settings and ini tests drop their read-only-folder and short-disk simulations. Failed saves move to one atomic-save test in core on a small real disk, which checks ENOSPC and that the old file survives. The pane file fits that pattern: each behaviour is tested once, where it is decided.

Afterwards I should check that the fixture helpers WriteFileContents, FileContents, Settle and the data path are still used. If nothing uses them any more they can go, or the build may warn. The header comment needs rewriting to list only what remains: results, empty lists, names without an at-mark, two frames in one read, the peer going away, the dialog, a duplicate user ID, a wrong password, and refused uploads. It should also point to the end-to-end script for the full conversation. What stays pinned here is each line the pane writes for a given reply, plus the registration flow.